The power-down and MICOM functions take the controller's whole environment object, even though they only need a few supply and configuration numbers. The device layer therefore depends on app headers, which makes it hard to reuse and to test alone. These functions should work from plain supply values.

Right now the power-down table in this file uses entries typed as taking an EnvData pointer. Off, reset, halt and restart ignore that argument and just call PowerOff, PowerOfReset, PowerOfHalt or SystemRestart. The MICOM interface is moving off EnvData. Its cut-off, high-temperature, low-battery, timer and power-key requests will take a const MicomSupply pointer instead. That is a flat record of the cut-off settings, latest volts, calibration offset and temperature limit, and a null pointer means the built-in defaults apply. This table's run pointer needs the same signature, so entries can share the type with those functions and no longer need the EnvData declaration that the interface header drops.

I change only the parameter type. The wrappers still ignore the argument, so nothing they do changes. Callers that invoke run probably pass an EnvData today. They still need a look, and will need to pass a MicomSupply or null. A test should check that each named power-down still reaches its call with a null supply.